An HTTP request today keeps every byte of a reply body, however large. A server that streams without end, or announces a huge Content-Length, can fill the process's memory before the time-out fires. Replies should have a size cap, with a generous default, that fails the request at once. Callers that only need to know a reply arrived should be able to skip keeping its body.

The request config has a bufferSize knob, and its comment says that knob never caps a response. The body callback in the requester appends whatever libcurl hands it, with no limit. So nothing stops an endless or chunked stream from growing the body until memory runs out. I plan to add a per-request byte limit, DefaultMaxBodySize at 8 MiB, which is far above any console, update-service or metadata reply. I also plan a keepBody flag. When it is false the bytes are still counted against the limit but not stored.

In the requester, the write callback counts bytes and returns 0 once a chunk would pass the limit, which makes libcurl end the transfer. The error is then reported as CURLE_FILESIZE_EXCEEDED with a message that names the limit. I also set CURLOPT_MAXFILESIZE so that a Content-Length above the limit is refused from the headers alone. That option takes a long, so the limit is clamped to the long's maximum. A limit of 0 becomes 1 there, because 0 would mean no limit. The write callback still enforces 0 bytes. Tests should cover:
- endless plain and chunked replies
- an announced oversize reply
- headers with no body
- exactly-at-limit and one-over bodies
- not-kept bodies and a zero limit
- memory staying small for an endless reply